Function definitions in the plot widget source, and in the related plot, line-series and test sources, put the opening brace at the end of the signature line. This includes free helpers in anonymous namespaces, member functions, constructors with initializer lists, and destructors. The rest of the project's style puts a function's opening brace on its own line, so these files look out of place and cause formatting churn whenever someone touches them. Every function body in these files should open its brace on a new line. Control-flow braces should stay as they are, and behaviour must not change in any way.

The plot widget source defines its helpers and members with the opening brace on the same line as the signature. That covers ShiftStateOf, ButtonOf and PointOf in the anonymous namespace, the Tsp_XYPlot constructor with its QWidget(parent) initializer, the destructor, the caption accessors, SetBufferedDisplay, EnsureBuffer, paintEvent, the mouse event handlers, RequestRepaint, RepaintNow, DrawIncrement, MouseModeChanged, ShowScreenCursor, PlotImage and CopyToClipboardBitmap. The wanted convention puts a function body's brace on its own line. So this is a layout problem, not a bug.

The rule I'm applying is narrow. Only the brace that opens a function body moves. Braces that open if, switch or namespace blocks stay on their lines. So the switch in ButtonOf and MouseModeChanged, the if blocks in EnsureBuffer, DrawIncrement and ShowScreenCursor, and the inner scope in paintEvent remain untouched. For the constructor, the brace goes on the line after the initializer, which is the colon line itself, so the initializer sits alone between signature and body. One-line bodies like RequestRepaint and RepaintNow still get the four-line form. I won't fold them, because an exception would make the rule harder to check.

I could change the formatter configuration and reformat everything at once. But a full run might also rewrap long signatures or touch control-flow braces, which would mix unrelated edits into a pure style change. Instead I'll edit only the function-body braces by hand, and do the same in the other sources that share the old form. These are the custom plot source (AllowsHorizontal, SolidPen, the Tsp_CustomXYPlot constructor with its multi-line initializer list, the series management methods), the XY line source (IsFar, the Tsp_XYLine constructor, Draw, DrawSymbol and the rest) and the widget test file. In the test file, the ChannelChart constructor and its member functions Fill and PlaceMarkers are indented inside the struct. Their braces must keep the struct's indentation so they still line up. The struct declaration itself, and the lambda in the Tsp_XYLine constructor, keep their braces as they are.

Edge cases are mostly about not slipping. I must not break the trailing const on BottomAxisCaption, DrawSymbol or GetSeriesPtr. I must not drop a default argument such as the pen style in SolidPen. The comment that opens the Tsp_XYPlot constructor body, about the opaque paint attribute, must stay the first line of the body. The destructor's call to ShowScreenCursor(std::nullopt) and every other statement stay byte-identical apart from the brace.

Other files may still carry the old form. A later look at the rest of the sources is probably worthwhile. Headers with inline bodies may also need the same treatment, but that still needs checking. Where a formatter config exists, it should match the new convention so the next automatic run doesn't undo this.

No new test is needed, because nothing behaves differently. What must still hold is that the build compiles cleanly and the existing widget tests still pass unchanged. Those are curvesAndMarkersArePainted, bufferedPaintingMatchesDirectPainting, quickAddDrawsIntoTheBuffer, rubberBandZoomAndClickUnzoom and plotImageAtAnotherSize. Passing them shows that buffered and direct painting, incremental drawing and mouse zoom are unaffected. A whitespace-insensitive comparison of each file before and after should show no token changes.